When sediment transport runs together with hydraulic structures, the structures do not act on the sediment. Gates, weirs and rubble mounds should shape it: a gate's bottom should act as hard bottom, the bed under a gate or weir should not move, and suspended load should still pass the structure downstream.

At the moment init_modules calls sed_init whenever calc_sediment_transport is on, and then goes straight on to salinity. A comment inside sed_init marks where the structures' sediment set-up belongs, but nothing fills that spot. sed_init cannot do it, because it gets grid, hydro, run-mode and boundary inputs but no structures, and has no access to m.structs. So I am doing it in init_modules, right after sed_init returns, guarded by m.structs.on(), and raising m.sed_state.hardbottom to the gate bottoms there. This is only the same as doing it inside sed_init if nothing later in the sediment set-up reads the hard bottom. I need to confirm that before relying on it, and then leave a comment recording the assumption. I will also reword the comment in sed_init so it points to the caller.

The same work means adding struct_sed_b in solve_class and struct_sed_a in sed_imp, ahead of sed_hardbottom_limit. The test should cover two things. First, a METH-2 weir where the bed under the weir stays put while the nearby sand moves, and suspended load reaches the cells past the weir. Second, a tide gate whose cells end up with hardbottom equal to max(-2.5, zb), while cells away from the gate keep -999.